In multi-pass encoding, every pass works out again what each offset offers at every position of every row. That work depends only on the picture, not on the costs that change from pass to pass, so the later passes repeat it for nothing. Multi-pass encodes should skip the repeat and run faster. Memory use must stay bounded on very large pictures.

Right now EncodePicture keeps one RowChoices, rc, and calls PrepareRow(t, m, &rc) for every row in every pass. Only then does it run OptimalRow, or the other row parser, with that pass's costs. What PrepareRow fills in comes from the picture alone, so when plan.passes is above 1 the same work is done again each pass. The fix is to keep one RowChoices per row, fill it in pass 0, and reuse it in the later passes. Single-pass encodes gain nothing from this, so they keep the single scratch buffer.

Keeping every row can cost a lot of memory. I estimate it as width × height × NOFFSET × 5 bytes. The 5 is a rough per-entry size and probably needs checking against what RowChoices really holds. If the estimate is above a 512 MiB cap, I fall back to preparing rows per pass as today. I do the multiplication in uint64_t so large pictures cannot overflow it.

A test should check that output with the cache and output without it are byte-for-byte the same. It should cover multi-pass with both the optimal and non-optimal row parsers, and include a picture over the cap so the fallback path runs too.